Two test suites for forms, RemovedElementForms and RenamedForms, each repeat the same eight-line block after running a command. The block checks that the form either closed and dropped its changes, or stayed open in its mode still holding them. The copies can drift apart and make the tests harder to read. The check should be written once and shared by both suites, with the same expectations as today.

After each command, AnEditFormClosesWhenItsElementLeavesTheModel and TheRenamedElementLeavingClosesItsForm check the form state with the same branch. When c.closes is true, they expect v.forms.mode to be mode_pane, form_type to be form_none and form_changed to be false. Otherwise they expect the mode to stay what it was and form_changed to be true. The two copies differ only in indentation, since the renamed test nests one loop deeper. It is the kind of repetition that drifts once someone tweaks one copy and not the other.

I'll move the check into a small free function in an anonymous namespace. It takes the Vistrel, the closes flag and the expected mode, so both call sites become one line. I'll give it its own anonymous namespace ahead of the one that opens with the RemovedElementForms alias. I'll keep EXPECT_ rather than ASSERT_ so a failure still reports every mismatched field. A failure inside a helper reports the helper's line, not the caller's. If that becomes a problem, SCOPED_TRACE at the call sites would help, but I'll leave that for now. I'm passing the Vistrel by const reference because the helper only reads it.

The assertions are unchanged, so the tests should pass exactly as before. What they pin down stays the same: a closing command leaves the pane mode with no form and no pending changes, and a non-closing one keeps the mode and the changes. This is test-only cleanup, in the same spirit as the duplicated tree walks elsewhere being folded into next_in_tree.